When the picture is wide enough for the readout label at its designed width, every readout is still measured to decide whether it fits on one line. The designed width is made to hold the longest readout, so that check is wasted work. It should only be done when the label is narrower.

Today ShowReadout computes `width` as the smaller of kReadoutWidth and the room the picture leaves, with a floor of 1. It sets the text, then always asks the label's font metrics for the horizontalAdvance of the shown text to decide `oneLine`. If the text fits, the height is kReadoutLineHeight. Otherwise the height comes from heightForWidth, with kReadoutLineHeight as the minimum. The readout probably updates often, for example as the pointer moves, so the measurement runs on every call. Yet when `width` has reached kReadoutWidth, the answer is settled, because that width is designed to hold the longest readout on one line.

I will short-circuit. When `width >= kReadoutWidth` the readout counts as one line, and only a narrower width gets measured. Because `width` is capped by std::min, this can only be true at exactly the designed width. I will add a comment saying the design assumption is what makes the skip valid. This matches the other effort in this change to avoid unneeded work, such as looking beyond the plot only when a caption needs to.

A test should check that a readout at full width gets a single line's height. It should also check that on a narrow picture a long readout still wraps to heightForWidth. If some readout could ever be longer than the designed width, the shortcut would hide it, so that assumption still needs a look.